The section chooser tests each click Next by hand: clear the messages, click cmdNext, check the count and compare a truncated prefix of the help text. The same steps are copied into several test files. These tests should use the shared Next and HelpMessage helpers, so a missing-Ixx refusal is checked against the full message rather than its first 37 characters.

In SectionChooser, BlankSeparatorClearsTheSectionAndNextRefusesIt clears Messages(), clicks w.cmdNext, asserts exactly one message, and compares only substr(0, 37) with " Specify value for Ixx for all spans\r". SpanAddedAfterChoosingForAllTakesTheSection repeats the clear-and-click and then expects no messages. The Timber tests do the same. HelpMessage and Next are moving out of another test file's anonymous namespace into the shared beamtest header as inline functions, so I can call them here instead of repeating the steps. I do need to confirm this file includes that header and uses the beamtest namespace.

Comparing the whole vector against a single HelpMessage(" Specify value for Ixx for all spans") is stricter than the old check. It still requires exactly one message, and it now also checks the full help text after the first line, including the "\r\r" and the database instructions. Because Next() clears Messages() before clicking, leftover messages from earlier steps cannot affect the result. The success case becomes EXPECT_TRUE(Next().empty()). What happens after Next, such as BeamGeometryTable and SpanDescription being filled in for the added span, stays as it is.